The transfer tests' fixture still carries the localised-manager setup. Every test builds a temporary folder, writes and loads a texts file into a string table, and wires a recording host, even though the transfer cases only use the plain transfer manager. The fixture also keeps an optional hook that answers the session-supply message for the application. Without the localised option, the fixture should always build a plain transfer manager and open the main window. It should need no texts or temp files, and the shared test helpers should stop exporting the text loader.

Right now the TransferFixture constructor takes a `localised` flag and an optional window content. It always sets `host.blockOffset` to 500, loads "T<n>" texts from `texts.vsf` in a TempFolder into `table`, and points `host.table` at it. Then it opens the main window, starts WinSock, and creates either a CQVULocalTransferManager over the host or a plain CQVUTransferManager. RecordingTargets has a `supplySession` callback. When kMsgSupplySession arrives and the callback is set, it writes the returned session through the pointer carried in `b`.

The plain cases pay for all of this on every test. I drop the `localised` parameter, along with `temp`, `host`, `table` and `supplySession`. The constructor then takes only the content. kMsgSupplySession is simply recorded as a line like any other message, which is fine as long as no remaining test expects a session back; I still need to check that. With no other caller, LoadLocalTexts can become file-local in the helper source's anonymous namespace, and its declaration leaves the shared header. I also swap the EngineFixture.h include for UpdaterHost.h. I expect that to cover what the file still uses, but the build will tell.

One edge case is ordering. I plan to create the manager in the member initialiser list. Since `manager` is declared after `app` and `targets`, it is built before the constructor body runs, so before the window opens and before StartupWinSock is called. Before, it was created after both. I need to look at whether CQVUTransferManager's constructor depends on either. If it does, I keep the `reset` in the body instead.

Callers that passed `true` or `(true, content)` will not compile against an `IWindowContent*` parameter, because a bool no longer converts to a pointer. So any leftover localised use shows up at build time rather than silently changing behaviour. The existing transfer cases should keep producing the same status lines and messages in the same order with the plain manager. That sequence is what the tests need to keep pinning down.